In the live data graph, the span readouts (X and Y size) and the cursor position readouts (plot X and Y) change size whenever their text changes. Moving the mouse over the plot or zooming makes the row of labels jitter and causes the whole window to lay itself out again on every update. I want each of these four readouts to keep a steady footprint that is wide enough for its longest value, so that a new value only repaints the label itself. The span readouts should also sit centred. Their text must stay correct and readable.

Today `showLabels` calls `setText` on `xSize_`, `ySize_`, `plotX_` and `plotY_` on every refresh. The two cursor labels only have a minimum width of 90, and the span labels have no size constraint. When the text grows or shrinks, the label's size hint changes, the grid and box layouts recompute, and the widgets around the labels shift. Cursor moves arrive constantly, so this relayout happens on nearly every mouse movement over the canvas.

I'll give each label a fixed size based on the widget's font metrics. The width is the advance of a sample of the longest text it can show plus a little padding, and the height is one line plus two. For the spans I'll use a time-like "0000:00:00.0" and a number like "-0000000.000000". For the cursor labels I'll use "X=0000:00:00.0" and "Y=-0.0000000e-00", keeping the old 90-pixel floor through std::max. A fixed size is better than a larger minimum because a minimum still lets the label grow and trigger a relayout. The span labels get centre alignment so short values don't hug one edge of a wider box. The text itself will go through the shared `ValueLabels::show` helper, which the LCD panel and live tab also start using. That helper probably skips unchanged text and keeps the label readable to assistive tools as a value, but I still need to check exactly what it does.

There are edge cases. A value longer than its sample string gets clipped, so the samples must really be the widest formats the graph produces, and I should check them against the code that builds `lblXsize` and friends. The sizes are computed once from `font()` at construction, so a later font or DPI change won't resize the labels. A test should check that each label's geometry stays the same across short and long texts, that the text still updates, and that the widget next to them doesn't move when the cursor readout changes.